When a call to the server fails because the session is no longer valid, the client session manager has no way to sign in again on its own. The wanted behaviour is for the session manager to ask the configured credential manager for fresh credentials and log in again. It should use SSO login when the credential manager's type calls for it, and keep re-prompting while the server refuses the credentials. If no credential manager is set, or the failure cannot be fixed by new credentials, the re-login should be canceled instead of failing in some other way.

Today the session manager holds a `credentialManager`, a `connection`, a service registry and a `currentPolicy`, but it has no re-login entry point that takes the exception that caused it. Something upstream, probably the exception handler or the sender, needs to hand over an `Exceptions::SoaException` and get a logged-in session back. I am adding `login(SoaException& cause)` to do that, so the header needs the declaration too.

First I decide how to get credentials. The credential manager has `getCredentials` overloads for `InvalidCredentialsException` and `InvalidUserException`, so I dispatch on the dynamic type of the cause with `dynamic_cast`. Any other cause, or a null credential manager, throws `CanceledOperationException` carrying the cause's message. I put this in a small helper in the anonymous namespace because it is needed both before the first attempt and after each refusal.

Then the login itself. I get the `SessionService` for `connection` and call `loginSSO` when `getCredentialType()` is 1, otherwise plain `login`, passing user, password, group, role and discriminator. After that I reapply `currentPolicy` through the `_2007_01::Session` object-property policy setter. An `InvalidCredentialsException` means asking again. The obvious way is to have `login` call itself with the new exception, but a user who keeps mistyping would then grow the stack without bound. So I use a loop that replaces `credentials` on each refusal. The loop ends only when a login succeeds, a `ServiceException` arrives, or the credential manager throws, for example when the user cancels.

Edge cases follow. When `credentialManager` is null, the helper throws before the loop starts, so the `getCredentialType()` dereference inside the loop is never reached. A `ServiceException` other than invalid credentials just returns without rethrowing. That matches the current intent, but I should check that the caller's retry logic does not loop forever on it. The order of the catch clauses matters: `InvalidCredentialsException` must come before its probable base `ServiceException`, or every refusal would silently end the re-login. The new includes are the canceled-operation exception, the two schema exceptions, `ServiceException` and the core `SessionService`, and I add the `Exceptions` namespace alias.

Tests should use a fake credential manager and session service. A refusal followed by success should ask for credentials twice and then set the policy once. Type 1 must route to `loginSSO`. A cause that is neither exception type, or a null manager, must throw `CanceledOperationException` with the cause's message. A credential manager that throws must stop the loop with that exception, and a generic `ServiceException` must return quietly.